The platform backend's real entry points are all named sdl_ (sdl_open, sdl_create_window, sdl_swap_buffers, sdl_gamepad_start and so on). The Windows build, though, fills them with a Win32 implementation on user32, wgl and XInput, and never touches SDL. Anyone reading the test double or either backend is misled about which code actually runs. The entry points should carry a backend-neutral name, so that one set of names covers both the SDL and the Win32 implementations. Behaviour must not change on any build, including the double's GL pass-through.

This file is the test double behind the platform layer. Its dbl_ functions log each call, count swaps and windows, and inject failures from state.failures. When state.gl is set, they forward to the real backend. That forwarding covers open, close, window create and destroy, context create, make-current and delete, swap, client size, GL proc lookup and viewport, and today it calls the sdl_-prefixed functions. Those names come from backend.h. One definition lives in the SDL backend and another in the Win32 backend. The Win32 file's own header comment has to explain that it "defines the entry points that backend.h declares for the real backend (the sdl_ ones)". That comment is the symptom: the name describes one implementation, not the role.

The fix is to rename the whole family to native_. Both backends define it, and each says in its header that platform/CMakeLists.txt picks it by the WIN32 target. That covers native_open, native_open_error, native_close, the window, context, swap and size functions, native_gl_proc, native_viewport, and the gamepad pair native_gamepad_start and native_gamepad_state. One alternative is to keep sdl_ and add a Win32 set with some other prefix, but then every caller would need its own platform switch. The build already picks one translation unit per target, so a single neutral name costs nothing. Another option is aliases or wrapper macros in backend.h. That would keep both vocabularies alive and the confusion with them, so a plain rename is better.

In this file the change is mechanical: each sdl_X call under state.gl becomes native_X, with the same arguments and the same return handling. Everything around the calls stays exactly as it is. The failure checks still run before forwarding. When state.gl is off, the fake handles are still returned. The release path, with a null context, still logs "release_current" and returns true when GL is off. Client size still reports 1080 or the desktop width for a fake window, and 0 when there is no window. Nothing about ordering changes either. Each log call still keeps its place relative to the failure check (after it in open, before it elsewhere), so tests that assert on the log sequence should see identical output.

Beyond this file, backend.h's declarations have to be renamed. So must the definitions in platform_sdl.cpp, platform_win32.cpp and gamepad_win32.cpp, along with their comments that mention sdl_open. Any other caller of these symbols also needs a look, probably the platform front-end that dispatches between the double and the real backend. File-local helpers such as sdl_window in the SDL backend are genuinely SDL-specific and keep their names. A leftover reference to an old name fails at compile or link time rather than silently, which makes the sweep self-checking. It has to be built on both a WIN32 and a non-WIN32 target, though, because each build compiles only one backend.

The existing double tests already pin down the behaviour: the call logs, swap counts, window counting with screen-saver toggling, and the injected failures. They should pass unchanged. Any test that enables the double's GL mode exercises the renamed forwards against the real backend, probably with the offscreen driver on SDL. A test of that kind confirms the links resolve and that open, create, make-current, swap and close still succeed end to end.